Bitmaps loaded from files with LoadImageA are looked up by their own rules, not the ones every other file in the program uses. Only the last part of the name may differ in case, so a path whose folder is written in a different case is not found. Names that other file opens accept can fail here. When loading fails, for whatever reason, the caller just gets a null handle and nothing says why. Bitmap files should be found exactly as other files are, and each failure should leave a short reason that error reporting can show.

Today LoadImageA with LR_LOADFROMFILE calls ReadFileAnyCase. It turns backslashes into forward slashes and tries the path as given through ReadFile. If that fails, it opens the folder with opendir and looks for an entry whose name matches the last part case-insensitively. So only the leaf may differ in case. A folder in the wrong case fails. No name conversion is done, so non-ASCII names, such as Shift-JIS ones, are probably not handled the way the rest of the program handles them. The file layer in platform/files.h already resolves names for other files, and this is a second, weaker copy of the same job.

I will drop ReadFileAnyCase and open the file with OpenFile(name, "rb") from the file layer. That gives bitmaps the same separator, case and encoding handling as everything else, and the lookup rules live in one place. I could extend the directory scan to walk every path part, but that would duplicate the file layer even more and the two copies would drift. The reading part stays as it is: seek to the end, take ftell, reject a negative size or one of 1 << 30 or more, seek back, and read the bytes, with a zero-length file counting as success. I am renaming the helper to ReadWholeFile. The old ReadFile name probably reads too much like the Win32 call of that name, and the new one says what it does.

The second problem is that every failure returns nullptr with no reason. DecodeBmp probably records its own reasons through SetBmpFailureReason when the bytes are bad. I will use the same channel for the failures before decoding. "cannot open the file" covers the case where OpenFile returns null. "cannot read the file" covers a failed seek, tell or read, or a size out of range. "only bitmaps of their own size" covers a null name, a type other than IMAGE_BITMAP, or a nonzero cx or cy. "no such resource" covers a name that matches no entry in the resource table. Callers can then report a cause. The LogErrors switch elsewhere, which makes ovSystem::Error also write to standard error in builds without NDEBUG, is probably where such a reason ends up being seen. I still need to check how callers turn a failed load into an error message.

Some edge cases need care. A null name is caught before anything is opened, so OpenFile never sees it. A file that opens but cannot be sized gets only the read reason, not the open reason. Resource lookup still uses strcasecmp against the table and does not touch the file layer, so strings.h stays. dirent.h and string are no longer needed, and the LIMITATIONS comment should now say that bitmap files are found by the file layer rather than describe the leaf-only case rule.

I also need to check a few things. OpenFile's exact signature should match a const char* name and a mode string. SetBmpFailureReason must be declared where this file can reach it, probably in the gdi_text_internal header or a bmp header. Any other caller of the old helpers has to be found and moved over.

A test should load a bitmap through a path whose folder part differs in case from the one on disk, and through a path written with backslashes. Both should succeed. It should also check the reason text left behind in each failure case: a missing file, a null name, the wrong type or a nonzero size, an unknown resource name, and a file that opens but is truncated or unreadable. A zero-length file should get past reading and fail only in DecodeBmp.